Tests cannot observe what the story actually does while it runs. They cannot see which passage was told, which choice block is about to be shown and from which passage, or which answer was taken. The reader of story files also drops the text written on each option line.

Tests need a way to follow a run step by step, and to compare each declared option's written text against what the player sees. Without this, a story can drift from its declared choices unnoticed.

Right now DeclaredChoice carries its options, a count and the quitLine flag, but nothing about where those option lines stand. When operator+ joins two ChoicePassages, only the options and the quit flag are merged. ReadStory::Passage keeps each option line as a bare DeclaredOption, so the text after the tag is lost once readOptionLine parses it. I am giving DeclaredChoice a PassageId. For a joined choice it takes the second passage's id, because the option lines of a joined pair stand in the second passage. That lets a report of a shown choice point at the right passage. I am also defining a small event record with three kinds: Told, ChoiceShown and Answered. It carries the passage, a pointer to the declared choice for the two choice kinds, and the number for Answered. Plain defaults keep Told events cheap to build.

I prefer one event stream over separate hooks, because a single watcher set through testSeam::watchStory can check the order of events. tell reports Told before it prints. runChoice reports ChoiceShown before printBlock, but only if the auto-moving option has not already returned. It reports Answered only for numbers that find() accepts, not for the quit number or bad input. Each read option now stores its DeclaredOption together with the text after the tag, so the duplicate check in readOptionLine must compare declared.number. Tests should pin down the joined choice's passage, the order of events, and the absence of events when no watcher is set.